When the program is interpreted instead of compiled, deep recursion should stop at about the same depth as in the compiled program. The interpreter needs to know the stack budget the compiled program would have. Without it, the two engines would disagree on when recursion is too deep.

Today `DonnerLaPile` fills a launch's `Pile` and its environment, including `TRAMELO_PILE`, which is the budget of the compiled program's recursion checks. That budget is 64 MB if the hard limit allows it. The new interpreter path sets `O.Limites.Pile` and must get the same number. It should not compute it separately, because a second computation could drift. So I am declaring `PileDuProgramme` in this header, next to `DonnerLaPile`, and adding `<cstddef>` for `std::size_t`.

The implementation builds a throwaway `SLancement`, calls `DonnerLaPile` on it, and parses `TRAMELO_PILE` from the environment with `stoull`. If the variable is absent, it falls back to 6 MB, the budget a checked program uses when launched without `TRAMELO_PILE`. That keeps a single source of truth. A test should check that the returned value equals `TRAMELO_PILE` when it is set and is 6 MB otherwise. It should also check that a deep recursion stops with the same error under `--interprete` and under compilation.